Backing up a SQLite station database currently sits on the connection class as a `backupTo` method. That method mixes connection handling, the PostgreSQL refusal and file-replacement rules with the low-level SQLite copy. The replacement is also not fully durable: the new file is flushed and renamed, but the directory entry is never flushed. A failed close of the copy is silently ignored. I want backup to be its own facility that callers invoke with a connection and a target path. It should still produce a consistent copy of committed work while other connections keep working, and it should replace the target durably.

Today `sqlite_handle::backup` does everything itself. It removes any stale `file + ".partial"`, opens that temporary with `sqlite3_open_v2`, and copies every page in one `sqlite3_backup_step(job, -1)`. It then closes the target without checking the result. On a failed step it removes the temporary and throws. On success it calls `file_sync::syncFile` and `file_sync::replaceFile`, cleaning up the temporary if either throws. `TADOConnection::backupTo` opens the connection, rejects PostgreSQL and delegates. So the SQLite wrapper owns file policy it should not, the close outcome is lost, and nothing flushes the directory after the rename.

I want `backup` to be only the SQLite primitive. It writes straight into the path it is given and creates or overwrites that file. It keeps the single-step copy, so the snapshot stays consistent, and it reads the error message from the destination connection before closing. It now checks `sqlite3_close`. A failed step takes precedence and is reported with SQLite's message. Otherwise a failed close throws on its own. The messages drop the word "backup" ("Cannot create '%1'", "Cannot write '%1'") because the caller now frames the operation.

The temporary file, flushing, rename, PostgreSQL refusal and cleanup move into a separate backup unit that takes a `TADOConnection`. That unit should also flush the containing directory after the rename, so `file_sync` gets a `syncDirectory` alongside `syncFile`, sharing one open-and-fsync helper that differs only in open flags. Writing directly into an arbitrary existing file is probably risky if that file is not a database. The caller should therefore keep aiming the primitive at a fresh temporary.

`backupTo` and its doc comment leave `TADOConnection`, and the header comment for `backup` is updated. Any other callers of `backupTo` still need a look. The connection test switches to the new entry point and should still reopen the copy and count 5 models. Tests should also check that a failure leaves the old target intact and no partial file behind.